The watchdog ends a creative that sends a large burst of requests, for example one that starts 15,000 of them at once, even though its script is not hung. Its messages reach the host in the order it sent them, so the answer to the ping sits in the queue behind them. On a busy host, the time spent working through that backlog is blamed on the page. The watchdog should not count time a page spends waiting for its own traffic to be handled. It should still end pages that loop, whether they loop silently or loop sending requests forever.

Today `blamedShareOfTick` reads the second number from the main thread's schedstat, which is time spent waiting on a run queue. It charges the page for the whole tick except the fraction it spent waiting for a CPU. The first unanswered tick counts whole, because `lastTickAt` is reset to 0 when the ping goes out, and that tick also records where the counters start. This already protects a page on a CPU-starved machine. It does not help a page that is mostly asleep while the host drains thousands of its messages. Such a page is neither running nor waiting for a CPU, so none of its time is excused. The ping answer is simply queued behind its own requests, and the watchdog blames the whole delay on the page.

The useful signal is whether the host is still hearing from the page. The request counter is `requestsHeard`. I take it to be bumped elsewhere as each request arrives, though that needs a look when I touch the request handler. Each tick I compare it with a snapshot, `requestsHeardAtTick`, and then refresh the snapshot. When the ping goes out in `onWatchdog` I set the snapshot as well, so the first tick only sees requests heard since then. If something arrived during the tick, the page is plainly alive and sending, so only the time it actually ran on a CPU counts against it. That is the first schedstat field, scaled by tick length and clamped to 1. If nothing arrived, the old rule stays: the whole tick less the CPU wait.

I keep the first schedstat field rather than zeroing the blame whenever traffic arrives. A script that loops starting requests without end would otherwise never be ended, and charging its run time still lets the watchdog stop it. A plain `while(true)` sends nothing, so it falls into the second rule and is charged nearly everything however busy the machine.

The helper changes from returning only the wait (0 meaning unknown) to returning both numbers as an optional pair, straight from `firstTwoNumbers`. `View` needs a `lastRanNs` next to `lastWaitedNs`, plus the two request counters, and those fields belong in the struct's header. When the read fails, share stays 1 and both baselines are stored as 0. The existing guard `lastWaitedNs > 0` then forces the next tick to count whole, as before. I also require both counters not to have gone backwards, so a recycled pid or odd read cannot produce a negative delta. The snapshot of `requestsHeard` is refreshed even on ticks where the guard fails. Otherwise a burst heard during the whole first tick would leak into the second.

One subtlety is that a tick where requests were heard can blame less than the same tick would under the old rule. A page that ran half the tick and waited the other half now gets 0.5 either way. A page that slept while its messages were processed gets roughly 0 instead of roughly 1, which is the point of the change.

Tests should pin a page that sends a large burst while the host is slow and confirm it survives past the timeout. A silent infinite loop must still be ended. A loop that keeps issuing requests must also still be ended, just over more ticks. The first tick after a ping should still count whole, and a failed schedstat read should still fall back to counting whole ticks.